At narrow window widths the pricing editor page is not checked, and it probably misbehaves. At around 500 pixels, content may run past the sides of the scroll view, and one-line labels may be cut short. The two editing-mode tiles share a height, so when one subtitle wraps and the other does not, the shorter tile's title sinks out of line with its neighbour. Price history rows squeeze their caption beside the badge. I want the page to fit a narrow view in English and German, for both the Apple and Google products and with the introductory offer. Screenshots should also cover the narrow width.

Today the editor screen tests only look at widths of 700 and 1300. These are the explanation screenshots, the changed-price colour screenshots and the every-state screenshots. The drafts banner, intro offer widgets and price history screenshots share the same pair. Nothing catches a layout that breaks below 700. So the first thing I do is add 500 to each of those width loops, giving the narrow layouts a visual record in every theme and locale these tests already cover.

Screenshots alone do not fail the test, so I also want a structural check. I'll write a helper, narrowPageFaults. It walks every child widget of the scroll area's content that is visible to that content and is not a window. For each child it maps the widget's box into content coordinates. It reports the child if the box's left is below zero or its right reaches the content width. It also reports a QLabel that does not word-wrap, has text, and is narrower than its minimumSizeHint, because that label cuts its text. Each fault is named by class name and object name, so the failure message says what broke. The test opens the page at 500 for Apple and Google in en-US. It adds Apple with the introductory mode chosen, emitted through the mode card's modeChosen signal, and repeats Apple both ways in de-DE, since German strings are the long ones. It clicks correct, settles, and expects the content to be no wider than the viewport and the fault list to be empty.

The mode tiles need their own assertion. They share a height, and a QLabel centres its text vertically in whatever height the layout gives it. A title stretched taller than its text therefore sinks below its neighbour's. The fix in the tile builder is to put a stretch after the subtitle in the text column. I prefer that over aligning each label to the top or fixing heights: the slack collects at the bottom, and the labels stay at their natural heights. In the test, for each of the standard and introductory tiles, I find the title label. I assert that its height equals heightForWidth at its width and that both titles stand at the same y within their tiles. If the mode card is hidden for a product, that part is skipped.

The history rows change alongside. Each AuditHistoryListItem gets an inner box holding the badge column and the texts. On resize, rows narrower than kStackBelow (480) switch that box to top-to-bottom with spacing 6, and back to left-to-right with 12 otherwise. The caption then gets the full row width instead of sharing it with a fixed-width badge column. The chevron stays outside that box, so it remains on the right. An isStacked accessor lets a test check the direction.

Its test runs at 500 in en-US, de-DE and ja-JP, where rows must be stacked, and at 1300 in de-DE, where they must not be. It uses two saved audit logs, so there are two rows. It asserts that each caption's height is at least heightForWidth at its width, so no line is cut at the foot. The caption keeps a maximum height of kCaptionLines line spacings. If a stacked caption still needs more lines than that, this check will show it, so the cap probably needs a look.

Edge cases: every locale test sets the locale back to en-US at the end. The title lookup uses the first QLabel found in the tile, which assumes the title comes before the subtitle there, and I should confirm that. New includes are needed for vector, app_surface.h for the tile type, and intro_offer_widgets.h for the mode card.